The HTML view control cannot go to a fragment inside a page. DTM_ANCHORW does not scroll to an element by id or to an anchor by name. A tap on a link such as "#options" goes to the parent, but nothing happens when the parent leaves the link to the control. DTM_GETTOPHEADINGW has nothing to report. Help pages depend on this: the help viewer opens topics like "file:Orv News.htm#options_general", and a reader needs in-page links to work and the current section's heading to be known. The tests for this must cover exact scroll positions, fragments asked for before the page has finished, and case-sensitive names.

Right now a tap on a link in the inner window resolves the target through TapLink and sends NM_HOTSPOT to the parent. Any answer the parent gives is ignored. No message scrolls to a named spot in the page, and nothing tells which heading sits at the top of the view. The control side will get a Viewer that keeps a pending fragment, a jump that uses the page's FragmentTop, and a DTM_GETTOPHEADINGW that reads HeadingAbove at the scroll position. My task here is the test file. It has to pin down the behaviour closely enough that the layout side can be trusted.

The test parent in this file always answers WM_NOTIFY with 1, so a test cannot yet cover "the parent leaves the link to the control". I'll add a global g_hotspotAnswer. ParentProc returns it for NM_HOTSPOT and still returns 1 for every other code. SetUp resets it to 1 so that the existing tests keep their behaviour.

For the fragment jump I want a single page with known geometry, with body margin 0 so that the pixel offsets are exact:
- An id'd block at 490: 440 plus 50 above it, and its own 10px top margin counts, so the top of its margin box lands at the top of the view.
- An inline named anchor in a paragraph at 840, and an empty anchor before a bold word on that same line. These get a tolerance, because line boxes carry half-leading.
- An empty anchor between blocks, which resolves to the next shown block at 1180 after skipping a display:none div.
- An id that follows an earlier anchor with the same name. The id should win, giving 1220.
- A last block that cannot reach the top, which should clamp to nMax − nPage + 1. A later duplicate "alpha" must not take over from the first one.
- Misses: an unknown name, a different case, an empty string and a null pointer must return FALSE and leave the scroll position alone.

Before each case I press Home and then Down, so a "didn't move" result is not hidden by position zero. A screenshot check confirms that the white margin is above the red block at the top. The screen is 16-bit, so colour comparisons need a tolerance. I'll add NearColour using CountNear.

Asking for a fragment before DTM_ENDOFSOURCE should return FALSE and then jump once the page shows. I cover two cases. If the user scrolls in the meantime, the pending jump is dropped, since OnScroll clears it, and the view stays at 0. After it has been used once, the fragment must not carry over: the next Show starts at the top.

For followed links I rewrite the first "#alpha" href in the page. "#alpha" answered 0 jumps to 490. "#alpha" answered 1 stays put because the parent took it. "#missing", "other.htm#alpha" and a bare "#" all stay at 0. In every case the parent gets exactly one NM_HOTSPOT carrying the raw href. I also need a parent that destroys the view inside the notification while answering 0. That must not crash, because the control checks its gone flag before it jumps.

For the top heading the cases are: no page returns 0 and an empty string. Positions before the first heading give an empty string. The heading's range starts at its top margin, so h2 counts from 600 and not 620. Whitespace inside the heading collapses and inline markup is flattened, so "Second\n <i>part</i> " becomes "Second part" and "First  part" becomes "First part". A hidden h3 is never reported. With a buffer to write into, the return value is the full length. A short buffer gets a truncated string with a terminator, and a zero-sized buffer returns 0.